When another program holds the event store's file lock, a session or event that arrives is not written, and nothing tries again. Once the file is free the record stays unstored. If it then cannot be sent, because the service is unreachable or the process ends, it is lost. A long lock can also stall the event thread for the whole busy wait on each write. Records that could not be stored only because the file was held should be stored once the file is free. A held file should not block the thread for long.

Today `TMEventThread::takeWaiting` writes each new record once. Events go together through `writeEvents`, and a session goes through `writeToDatabase`. A record whose `rowId()` stays 0 afterwards just travels on unstored. The store waits out another connection's lock for `kBusyMilliseconds`, set to 5000, and then gives up. `stepWrite` only answers done or not. So the thread cannot tell a busy file, where the same write may succeed later, from a full or read-only file, where it never will.

First the store has to report why a write failed. I'll have `stepWrite` return SQLite's result code and add a `written` helper that records `busy()` for a BUSY or LOCKED result and reports the other failures as unwritable. In the thread, I'll keep a list `m_unstored` of records that came back with rowId 0 while `busy()` was true, in arrival order, and retry them every `kStoreRetry` seconds (2). That retry should fold into `currentTimeout` so the wait wakes up for it. Retrying inline with a sleep would stall heartbeats and batching. A second reason to lean on later retries is so the busy wait can shrink to 1000 ms. If a retry fails for a reason other than busy, the list is dropped, since waiting will not help. A record that arrives back from the API thread unheld leaves the list through `forgetUnstored`. When the main loop ends, the list gets one last try without waiting for the retry time. `Sent` also gains a `members` list, probably so that a batch's events can be matched against the list when they are let go. That part still needs a look.

The test should open the file from a second connection and take its write lock with BEGIN IMMEDIATE. It then pushes a session and two events with no host, so the records can only survive by being stored, and checks that nothing is stored yet. After COMMIT, the next wait should be about `kStoreRetry`, and then one session and two events should be in the store.